When a group is picked with a command (go to group, previous group, next group), its tasks appear, but keyboard focus stays where it was. Return and typing then don't reach the task outline. A group chosen by command should leave the keyboard in its task outline, ready to type.

Right now gotoGroup ends after calling selectGroup when the target differs from the current selection. selectPreviousGroup and selectNextGroup just call p_selectNearestRow and throw away its bool. None of them moves focus, so after a command the user still has to click into the outline. I'll add one private helper, p_focusTasks, declared in the header next to the other p_ helpers. It asks m_window for focusInitialFirstResponder, which is probably the task outline, and it guards against a null m_window. For previous/next, I focus only when p_selectNearestRow returns true. At the first or last row nothing changes, so focus shouldn't jump.

gotoGroup focuses even when the group was already selected. It does not focus on its early-return paths. Tests should check that focus lands in the outline after each command. They should also check that a failed previous/next at the edge leaves focus where it was, and that gotoGroup's early returns don't move focus.